The pet's wake-up, care-reply and present handlers still reach straight into the main form. They show and hide buttons by their component names, set the "parameter up" label caption by hand, and use bare numbers for faces, sounds, parameter slots and whereabouts. The same button lists and label steps are copied across the talk, schedule, work and battle code, so renaming a control or changing the care bar means hunting down every copy. I want this file to use the shared speech and care-bar handling the rest of the talk code is moving to, with readable named values. The game must behave exactly as it does now.

Right now `ShowAwakeBar` holds a `TForm1&` and toggles six buttons by name. It shows Asobi, whichever of study or exercise `StudyOrExercise` picks, Gohan, Paragon and Kaiwa, then hides Okosu. It deliberately leaves SigotoButton alone. `UpAtNight` and `PresentGroup` each hold their own form reference so they can write a caption into ParamUpLabel and show it, and `PresentGroup` hides PresentButton by name. Everything else in these handlers is plain numbers. `ChangeParam(g, 0, ...)` means nakayoshi. Expression 3 is the angry face and 4 the still happy one. `PlaySe(2)` is the parameter-up sound, and `Whereabouts = 0` means at home.

The problem is duplication and opacity, not a wrong result. The same care-bar sequence appears in `EndWorkMode`, `WakeUp`, `NightReturn` and `DayReturn`, and each spells it a little differently. Some pass an explicit lesson button and some go through `StudyOrExercise`. Those sites are moving to shared helpers in talk/speech, so this file should use the same ones and include that header. Otherwise it becomes the one place that still knows component names.

I'll turn `ShowAwakeBar` into a call that shows the care bar with no explicit lesson, followed by hiding the wake button. Before relying on that, I need to confirm two things in the care-bar helper. The default form must choose study or exercise the way `StudyOrExercise` did. It must also not touch SigotoButton, since the comment here and the `EndWorkMode` flow both assume おしごと is handled separately. The notice helper has to set ParamUpLabel's caption and show it, matching the old two-step sequence. The present-button helper with `false` must hide PresentButton. Once all of that goes through helpers, the local `TForm1&` variables serve no purpose and can go.

For the numbers, I'll use `kParamNakayoshi`, `kFaceAngry`, `kFaceHappyStill`, `kSeParamUp` and `kHome`. Each constant must keep its old value. `kFaceHappyStill` must be 4, not the happy face `kFaceHappy` that the battle code uses, and `kSeParamUp` must be 2. `Departure` now takes a typed `Whereabouts`, so I should check that assigning `kHome` to `p.Whereabouts` still compiles. I also need to check that arithmetic like `p.Whereabouts + 79` elsewhere still produces the same codes. The present reward loop caps each stat at 100 and is left as it is.

I considered a lighter step: keep the direct form calls and just swap the strings for named constants. That would still leave the button lists copied in every handler. A single "set bar state" entry point is the other option, but it would also absorb the wake and work buttons, which callers treat separately. Small helpers for the care bar, the wake button and notices match how the other files are being rewritten.

A test should run `UpAtNight` and `UpEarly` from the asleep state. It should then check that the care buttons are visible with the correct lesson button, Okosu is hidden, and Sigoto keeps whatever state it had. It should also check that nakayoshi dropped by 3, the expression is angry, Whereabouts is home, and in the night case ParamUpLabel reads 夜型になった！ and is visible. For the present with code 200, it should check the four stats rise by 8 capped at 100, sound 2 plays, the notice text matches, PresentButton is hidden and PresentWaiting is cleared.